The edit control has two separate copies of the code that puts text into its editor: one for the initial text from the control's definition, one for when the value property is written later. Both must put a single-line edit's cursor at position 0 and fill a multi-line edit as plain text. Kept apart, they can drift, and creation and later updates would then behave differently. Both paths should always behave the same.

Right now the KitEdit constructor picks QPlainTextEdit or QLineEdit from look.multiline and fills it in the same branch. For the line edit it calls setText and then setCursorPosition(0), so a long value shows from its start. For the plain-text edit it calls setPlainText. Write, on PropValue, converts the value with ToQt(AsText(value)) and repeats that same branch. The logic is identical but lives in two places. If one of them ever gains something, such as different cursor placement or handling for the multi-line case, the initial text and later writes will quietly differ.

I'll pull this into a private SetText(const Text&) member, declare it in the header next to ApplyColour, and call it from both places. In the constructor I'll leave the branch to create only the widget. SetText then runs last, after the font, the event filter, the focus proxy and ApplyColour. Checking m_line inside SetText works because exactly one of the two pointers is set. Moving the initial fill after installEventFilter means the filter is already in place when the text is set. That is probably harmless, but I should check that the filter doesn't react to the events setText may produce. A test should check two things: that a single-line edit created with long text reports that text back through Read and has its cursor at 0, and that writing PropValue behaves the same way for both single-line and multi-line edits.